Sound effects (sfx.afb) are carried only by their size today, so they cannot be placed and loaded the way a tune is. They should travel as a tune does: placed by the build, possibly in a RAM bank, loaded with the music. The check that the music sits safely under the game should also count the bank the effects use. Otherwise a game that needs that bank could pass the check and then clash with the effects.

At present `check_music_under_game` builds its bank mask from the tunes alone. It sets bit `tune.place.bank` for each tune with a nonzero bank, then passes that mask in `TapeParts` to `spectrum::check_tape` for the 48K and 128K verdicts. The effects used to be a bare `int` size, with no placement of their own. Now `take_effects` returns a `Tune` and `place_tunes` can put the effects in a RAM bank. The check therefore has to know that bank, or it will say a bank is free when the effects occupy it.

I'll add a `const Tune& effects` parameter and OR in its bank with the same rule: bank 0 means main memory and sets no bit. When the effects share a bank with a tune, the bit is already set and nothing changes. The flag for whether tune 1 is banked stays on `tunes[0]`. The header declaration and the call in `run_build` must change to match. A test should build a game that uses the effects' bank and expect a warning.